When the family members window saves a household's mail-list ticks and a record cannot be written, the failure goes unnoticed. The window then moves on to the next household as if every tick had been saved. A user who is told nothing believes the list is correct. A failed save should report which records were left unchanged and tell the user that retrying is harmless. The window should also stay on the current household, so no unsaved ticks are lost without warning.

Right now SaveFamily walks FamilyList and ckFamily side by side. For each entry it reads the record, sets MailList from the checkbox and calls WriteRecord. Nothing checks whether the write succeeded, and the function returns void. MoveTo calls it and then ChangeFamily without any condition, so one write failure is lost and the window loads a different household. The bulk passes elsewhere, such as ClickHousehold, the marks passes, team assignment and interest-card marking, are being moved onto a shared BulkWrite collector. It records failures per record and builds a single report. I'll use the same collector here so this window's message matches the others, rather than checking each WriteRecord and showing a message box per record.

SaveFamily will return a bool. When the collector has no failures it returns true. Otherwise it shows one exclamation box from writes.report(), with a note that moving to another household writes this household's ticks again, and returns false. MoveTo returns early on false, so the user stays on the household whose ticks did not all save. Every other caller of SaveFamily still needs checking, and so does its declaration in the header.

A test should force one write to fail in the middle of a household. It should check that exactly one message appears, that the message names that record, and that MoveTo does not change the household shown. A second test should check that a household with no failures shows no message and moves as before.